Every event, semaphore and thread object, and the handle table, share one global lock, and each waiting thread sleeps on its own condition variable under that lock. Threads working on unrelated handles therefore queue behind one another. Each object should get its own state and locking, so that unrelated handles never contend and handle look-ups can run side by side. This must not break waits on several objects. A wake-up must never be lost, a released count must never be taken twice or dropped, and a wait for all objects must take them only together.

Today every object's state, and the handle table, sits behind the single mutex returned by Lock(). A Waiter is only a condition_variable that NotifyLocked signals while that lock is held. This makes things easy to get right but slow. A thread that sets and resets an event it alone uses still takes the same mutex as every wait in the process. So does every LookupLocked.

I am splitting that apart. Each Object gets its own mutex, and the table becomes a shared_mutex that look-ups take shared. Each Waiter turns into a per-thread futex word with a reference count, so a thread that wakes it never touches it after it is freed. NotifyAndUnlock releases the object's lock before waking, so the woken thread does not block on it straight away. A wait for all of several objects takes their locks in address order. That rule avoids deadlock without a global lock. I prefer this to keeping the condition variable. A condition variable needs a mutex to sleep on, and with objects locked separately there is no single mutex that covers all the objects one waiter is registered on. A stray wake-up left over from an earlier wait is harmless, because the next wait simply checks its objects once more.

The risky parts are the ones the global lock used to hide. A waiter registered on several objects can be signalled by one of them while it is still checking another. Its woken word must be cleared and its objects checked in an order that cannot miss that signal. Two waiters can also race for one semaphore count. Exactly one must get it, and the other must stay registered and keep sleeping. For a wait for all, a thread that wants only one of the objects must never see a half-taken pair.

So I want two stress tests in the wait-multiple group. The first runs four waiters. Each waits for any of three handles: its own semaphore, a semaphore all of them share, and a manual-reset stop event. Meanwhile a hammer thread keeps setting and taking an unrelated auto-reset event, so that a lock or wake-up wrongly shared between objects would show. The main thread releases one count per round on each own semaphore and four on the shared one, with an occasional Sleep(1) so the waiters really go to sleep. Each waiter counts results at index 0 or 1 as taken and anything but the stop event's index as a failure. The stop event comes last. A wait for any returns the lowest signalled index, so stop can only win once nothing else is left. Then taken must reach 2 × 4 × 100 before a 20-second deadline, failed must be 0, and every semaphore must poll as WAIT_TIMEOUT afterwards. This catches counts that are lost, duplicated or never delivered.

The second test pins down the all-versus-any contention. One thread waits for all of two semaphores 150 times. The other waits for any of a one-element array holding the first semaphore, also 150 times. The first semaphore receives 300 counts. The second receives counts only during the first 150 rounds. Every wait must return WAIT_OBJECT_0 within its 10-second timeout, and both semaphores must end empty. If a wait for all grabbed the first count without the second, or a count went to nobody, one of the threads would time out.

The thread code must move as well. ThreadMain and CreateThread use the object's own lock and call Release outside it. The other callers of Lock(), LookupLocked, ReleaseLocked and NotifyLocked probably need the same conversion, and I still need to check each of them.